The fa-emu tests each define their own copy of the same valid marking code string. These duplicates can drift apart, so a fix in one place silently leaves the other test using a different code. Tests should share a single definition of the known-good marking code.

Today this process test file defines `kGoodCode` in its anonymous namespace. It is a GS1-style string of groups beginning "01…", "21…", "91…" and "92…", with `\x1D` separators only before the "91…" and "92…" groups. The register test file declares an identical constant. Both are used to build marked items. If anyone ever changes the code, say to exercise a different validation path, they have to remember to change both copies. A mismatch would then make the process tests and the register tests disagree about what a "good" code is.

I'll move the constant into a shared test header under tests/tools/fa-emu, include it from both test files, and delete the local definitions. I chose a test-side header, not the emulator's own sources, because only tests need this fixture. The shared definition has to be usable from several translation units without clashing at link time, which an inline or header-local constant probably handles. I also need to check that every remaining use of `kGoodCode`, including those inside the namespaces of both files, still resolves to the shared name. No behaviour should change, so the existing tests passing unchanged is the check.